A walk or folder listing can hang for good when the folder being walked has another volume mounted somewhere inside it whose server has gone away, such as a dead network share. The first question asked of that mount point blocks, and merely checking its status counts as asking. Walks should leave such mount points untouched. Each one should be reported as another volume and not entered or examined. There should also be a way to list a folder with those entries left out. Meanwhile, a long but healthy walk must keep showing that it is still making progress, so it is never mistaken for a hung one.

Today the walker reads each folder with getdents64 or readdir, then visits every entry. In `step` it opens any folder it is about to enter, and `statEntry` calls statx on other entries. When `stayOnMount` is set, `openRoot` records a `RootMount`, which probably tells where the root's mount ends by comparing what a look returns. That check comes too late. A mount point whose server has vanished blocks on the open or statx itself, so the walk stalls before any comparison can run. The problem is not crossing into another volume. It is touching the mount point at all.

So I need to know which names are mount points before asking anything of them. The mount table is the only source that costs nothing on the dead volume. When the root is reached, `openRoot` can ask `Volumes::mountPointsWithin` for the mount points under the root's real path. If it returns none, which is the usual case, I keep a null pointer, and each entry costs only one pointer test. Otherwise I build an object holding the root as reported (`rootPrefix(root)`), the root as it really is, and a hash set of the points. In `step`, right after the entry's reported path is built and before the open or stat, `holds` translates the path onto the real root and looks it up. A hit calls `report(path, EXDEV)` and moves on. The translation uses whatever lies below the reported prefix, and a length cutoff against the longest point skips the string work for deep entries. A real root of "/" is stored as empty so that appending "/name" gives the right path. This set is taken when the walk begins, so a mount that appears in the middle of a walk is not caught. I accept that, because re-reading the mount table per entry would cost more.

The object must travel with the work. Subfolders handed to other threads go out as `Task`s through `shared_->deliver`, so `Task` gains a trailing shared pointer, and `FolderWalk::run` moves it into a member. Every aggregate initialiser of `Task` has to grow the extra field. That covers the per-root loop, the hand-off in `step`, and the single-thread `walk`, which also has to pass the identity placeholder explicitly to reach the new slot. `openRoot` takes the extra out-parameter.

For plain listings I add a variant of `list` that drops names whose full real path is one of the mount points. It uses `std::binary_search` on the vector, which relies on `mountPointsWithin` returning sorted paths. The pattern expansion elsewhere makes the same assumption, but it still needs a check. The existing `list` stays as it is for callers that want every name.

Separately, a helper that walks for a long time has to prove it is alive. The helper's second thread writes "alive" records, presumably based on `Heartbeat`. I add `Heartbeat::beat()` after each getdents64 call, after each readdir entry, and after the statx in `statEntry`. A beat then marks each returned system call, and a walk stuck inside one stops beating. That is exactly the signal needed to tell slow from hung.

Tests should cover the following. A walk over a root with a mount point inside it reports that path with EXDEV, neither descends into it nor asks anything of it, and still visits its siblings. This should hold when the subfolder was handed to another thread. It should hold when the root is given through a different spelling than its real path, and when the root is "/". A walk with no inner mounts should behave exactly as before. The filtered listing should omit the mount-point names and keep the rest.